Result arrays of texts from the Python module's array conversions get brand-new memory every call. On large or repeated conversions this is costly, and the old comment notes that NumPy gives a large such array no huge pages. Result arrays should reuse memory once earlier results are collected, so repeated big conversions run faster.

Today TextSink, when it builds an array result, makes a fresh py::array_t<std::uint32_t> of n by width. It is made as plain integers and viewed as str at the end, which avoids NumPy zeroing a str array. The memory still comes new each time, though, and the old comment says a large array gets no huge pages. I want one place that hands out this rows-by-width UCS-4 storage and recycles it when the array, or the str array viewing it, is collected. So I am declaring text_storage in the shared header and putting it in a new unit, buffers.cpp, listed in the header's unit comment. The header now needs pybind11/numpy.h for the array type.

The contract stays the same: the caller writes every item, so recycled memory needs no clearing. The release hook has to fire whether the integer array or its str view is collected last, and probably has to be safe across threads, since the settings are shared by every thread. Tests should check that repeated conversions give correct, independent results while earlier results are still alive, and that memory is reused only after they are collected.